Computing the high amplitudes (calchighamps) is far too slow on long events, especially noisy ones, where the signal changes sign at almost every sample. With a requested number of peaks, each half-wave also costs a full pass over the kept list, so the work grows with the record length times the peak count. Results must stay exactly the same: the same half-waves counted, the same amplitudes and frequencies, and the same choice when amplitudes tie. A negative peak count should also be treated as zero instead of asking for an absurdly large list.

Today calchighamps finds the first sample whose sign differs from sample 0. From there it walks the record one half-wave at a time. It skips runs of zeros and then extends the current half-wave while the sign holds, tracking the largest absolute value. It stops as soon as a half-wave reaches the end of the record, so a cut-off half-wave never counts. Each finished half-wave gets its amplitude scaled by 25.4 when the channel unit is kUnitIps. With no nPeaks it is appended, with its frequency from zeroCrossFrq over the samples just before and just after it. With nPeaks, the code scans the whole list for its smallest entry and replaces that entry if the new amplitude is strictly larger.

Two costs dominate. The first is that rescan for the smallest entry, which runs for every half-wave. It only needs to happen when the list actually changes, so I keep the index of the smallest entry and search again only after a replacement. The second is the data-dependent branching in the walk itself. On noise the sign flips almost every sample, branch prediction fails constantly, and the nested whiles are mispredicted nearly every time. I want a scan whose per-sample body has no branches that depend on the data.

I could keep the existing shape and just tidy the inner loop, but the control flow there is exactly the problem. Instead I treat the signal as runs of one sign, with zeros forming runs of sign 0. In chunks of 4096 samples I compute, for every sample, whether it starts a new run. I always write the current run's start, end and peak into a buffer slot, and advance the count only when a nonzero-sign run just ended. Run start and peak are chosen by bit masks rather than conditionals, because compilers tend to turn plain conditionals into branches. After each chunk, the collected runs go through the same storing step as before, in the same order, so the order of appends and replacements does not change. The buffer holds one more entry than the chunk size. That covers the unconditional write on every sample, since the count never exceeds the number of samples in the chunk.

The results must match the old ones exactly. The run that contains sample 0 is skipped by starting at the first differing sample. The final run is never emitted, because only a boundary emits a run, and that matches the rule that a cut-off half-wave doesn't count. Zero runs are dropped by the sign check. The old walk's "before" index was the last zero or the last sample of the previous half-wave, which is always the run start minus one, and its "after" was the first sample past the run. The peak stays a float maximum of absolute values, which is what the old double comparisons amounted to, and it is converted to double before the inch scaling. The smallest-slot search still picks the first minimum and replaces it only on a strict improvement, so tie behaviour holds. Separately, I clamp nPeaks at zero before it becomes a size.

Other files are being sped up at the same time: sample buffers are allocated without zeroing, and the K200 reference blocks are read from their packed positions, only for channels with a sensor. None of that touches this function's interface, but I should probably check that readers really do fill every sample, now that rows start out uninitialised.

Tests should run the new implementation against the old algorithm on random noise, sparse sine waves, records with leading, trailing and interior zero runs, records of one sign, and records of length 0, 1 and 2. Lengths should straddle the 4096 chunk boundary, including a run that crosses it. They should cover nPeaks as nullopt, 0, negative, and larger than the number of half-waves, check exact ties among amplitudes, and use an inch channel so the 25.4 scaling is covered.